Across the export code, days are passed around as raw 64-bit integers and turned into dates with ad-hoc static casts to TDateTime and back. Nothing in the signatures tells a day number apart from any other count or index, so the two are easy to mix up. Day ranges and day callbacks should carry a distinct day type and convert through one shared path.

Right now TDayBlocksAhead takes its first and last day as std::int64_t and keeps First and NextDay in that type. Its TMakeDay callback receives a plain int64 day. The CSV, HTML and iCalendar builders then cast that value with static_cast<TDateTime>. TExportDays takes DateOf and casts the result to int64. The same integer type also serves as the chunk index inside the TOrderedAhead lambdas, so a day and an index look the same. I'll switch every day-valued field, parameter and callback argument to TDayNumber from platform/DateTime.h and include that header here. DayNumberOf and DateTimeOfDay handle the conversions. Chunk indexes, kChunkDays and kChunks stay std::int64_t, since they count things and are not days.

This has to stay arithmetic-compatible. The code relies on last - first, first + chunk * kChunkDays, std::min(last, ...), ++day, and Last defaulting to -1 with First at 0 to mean "no days". The same applies to TMemoReadAhead, TEntryEvents, TDayEvents and TExportRequest::FirstDatedDay. A test should confirm that a range yields the same days as before, including an empty range with last < first and one that spans more than one chunk. It should also check that DateTimeOfDay(DayNumberOf(t)) gives the whole day of t.